The startup splash screen tears down a message box or dialog that is open during start-up. When its timer fires it destroys itself, and a modal window that sits over the splash goes with it. That can cut off a prompt the user never got to answer. The splash should stay until any modal window is closed. It should also stay on top without taking focus away from other windows.

Today CSplashWnd is created as a plain visible popup with no extended styles. OnTimer unconditionally kills kSplashTimer, clears s_enabled and calls DestroyWindow. If a message box or dialog is running over the splash at that moment, it is probably tied to the splash, so it disappears too. The fix I want is to check for a modal at the top of OnTimer. If QApplication::activeModalWidget() is non-null, I return early and leave the timer running, so the next tick tries again once the modal has closed. That beats killing the timer and rescheduling, because the existing timer already polls for me. It needs QApplication instead of QGuiApplication, so I switch the include and use QApplication::primaryScreen in OnCreate. I also create the window with WS_EX_NOACTIVATE | WS_EX_TOPMOST, so the splash stays visible above other windows but never steals activation from a dialog.

The existing splash test should pin this down. It shows an application-modal QWidget, calls HideSplashScreen, and expects GetShown() to still return the same splash. Once the widget goes out of scope, a second HideSplashScreen should end with IsEnabled() false. The test only works if HideSplashScreen goes through the same modal check, so that path still needs a look.